The circuit view's picture export writes only raster formats (JPEG and BMP). Users want to save a circuit as a scalable SVG picture or as a TeX document they can drop into papers, so the diagram stays sharp at any size instead of being a fixed-resolution bitmap.

Right now SpeedButton1Click renders the scheme with DrawToBitmap and hands the resulting Bitmap to SavePicture. SaveFilters offers only four entries: two JPEG filters, Bitmaps, and an "All images" filter. Anything vector-based is impossible, because the export path only ever sees a QImage. I'll add "SVG Picture (*.svg)" and "TeX Document (*.tex)" at the end of the list. That keeps the existing indices stable, so filter positions 5 and 6 map to the new kinds. The dialog then stops rasterising the scheme itself and calls a single SaveSchemePicture with the TScheme. That function keeps the old bitmap route for raster kinds and paints the scheme onto a vector canvas for SVG and TeX. This way SavePicture doesn't need to know about schemes at all.

There are edge cases to handle. The "All images" filter still infers the kind from the extension and must reject .svg or .tex there. Unknown filter indices should now fail instead of guessing from the name. SavePicture should refuse vector kinds with an error. Tests should pin down the index-to-kind mapping, the refusal cases, and that an SVG or TeX export produces a file.